The log-writing fault report and the file-save error report decide differently why a write failed. A log that fails with EFBIG is reported as "other" rather than "disk full". The file-save mapping also uses EDQUOT unguarded, which breaks builds on platforms that lack it. Both paths should report the same reason for the same errno.

Right now the errno-to-reason mapping exists twice. FileLastWriteError switches on g_writeErrno: 0 is OK, and ENOSPC, EDQUOT and EFBIG count as disk full. The log writer has its own ReasonOf with ENOSPC and an #ifdef-guarded EDQUOT, but no EFBIG. So the same failure can be told to the operator two ways, and the unguarded EDQUOT will not compile where that constant is missing. Patching each copy separately would let them drift again. Instead I'll lift FileLastWriteError's switch into a public FileWriteReason(int error) and add the EDQUOT guard there. FileLastWriteError then just forwards g_writeErrno. I'll declare FileWriteReason next to the FILE_WRITE_* enum, delete ReasonOf, and have Fault call the shared function.

One behaviour changes. ReasonOf(0) fell through to OTHER, and the shared function returns OK for 0. Fault probably never receives 0, but its callers need a look. A test should pin down several things: EFBIG from the log path yields disk full, EDQUOT maps to disk full where it is defined, and 0 and an unlisted errno give OK and OTHER.